The daemon drains two kinds of nonblocking pipes, a child's progress channel and a reload check's messages, and each site has its own copy of the same read loop with EINTR/EAGAIN handling. The copies should share one reading behaviour, so a fix to one reaches the other.

Today said_read and channel_read each run an identical loop. It reads into a 4096-byte buffer, retries on EINTR, returns true on EAGAIN or EWOULDBLOCK, returns false on any other error or on a zero-byte read, and otherwise processes the bytes. Only the processing differs. said_read appends to c.said, capped at kSaidMax. channel_read appends to c.partial, splits out complete lines for channel_line, keeps the remainder, and clears it if it grows past 256. I want that loop in one place, the shared header where loop and now_ms are declared, as a template that takes a callable. A lambda then inlines cleanly with no std::function indirection. The header needs unistd.h for read and cerrno for errno.

Each caller keeps its own per-chunk body unchanged and just returns the helper's result, so the end-of-pipe and error semantics stay the same. In channel_read the line splitting now runs inside the lambda, once per chunk, exactly as it did inside the old loop body. A test should pin down three things. Data arriving in several chunks is delivered whole. A closed writer yields false. An empty nonblocking pipe yields true.